The tutorial's pointers do not reliably end up on the controls they describe. The anchors are placed in a frame tied to display pixels, so on displays of other sizes the launch button, flipper and plunger marks can drift off their controls. Markers for controls the current box does not mention can also be on screen. The tutorial should put each anchor where its control actually appears on the display, whatever the display's size or orientation. It should mark only the control the current box talks about, so players are pointed at the right thing.

The current test for the anchors, TheLaunchAnchorFollowsTheOrientation, checks raw local coordinates against pixel arithmetic. It assumes a 64 x 32 display, with the launch anchor at x 32 and y 26 after truncating 32 - 32 * 0.16, and each pixel worth 0.01 of a unit. It then compares m[14] and m[13] exactly. For landscape it expects the plunger at -0.32/-0.16 and the left flipper at 0.32/-0.16. That only proves the layer repeats one formula. It does not prove the anchors sit on the controls on screen. The tutorial kit is moving from an orthographic camera to a perspective one, and the tutorial is meant to read the field of view to learn the display-to-anchor scale. After that, those local numbers no longer mean anything fixed.

The property I actually care about is where an anchor shows on the display. The anchors' parent is the movie root at the origin, so the local translation in m[12..14] is effectively the world position. I can take the layer's camera from GetCameraInUse() and call project() on that point to get -1..1 screen coordinates. If the matrix or the camera is missing, the helper returns 9,9,9. Every expectation then fails loudly instead of dereferencing null.

I could instead recompute the perspective math inside the test, but that would mirror the implementation and pass even if both were wrong. Projecting through the real camera makes the checks independent of display size and of the camera type. In portrait, for orientations 1 and 3, the launch anchor should be at x 0 and y at -1 + 2 * 0.16, which is 16% of the height above the bottom. In landscape the plunger should be at (1, -1) and the left flipper at (-1, -1). A tolerance of 0.02 absorbs the pixel rounding the old test baked in. I'll add SCOPED_TRACE on the orientation so a failure says which one broke. The check that frame[2] is -1 on the left flipper stays, because the GUI frame's "across is -z" is still a matrix property and not a screen one. The portrait-plane visibility check and the back-answer between runs also stay.

The second problem is that marks show for controls the box does not mention. I want a test that reads the marker spaces straight from the movie's model node. I'll get that node through cGUIJYModelNode::AsModelNode on the movie root and look up each marker by name: marker_plunger, both flipper markers, the two nudge markers, launch, camera and pause. The helper returns a space-joined list of the visible ones, or "no <name>" when a marker is absent, so a packaging mistake does not look like "hidden".

The sequence runs in portrait. After 40 frames at the welcome box, no marker should show. I then answer twice, waiting with UntilShown for TUTORIAL_DESC_01_2 and then TUTORIAL_DESC_01_3. After 60 more frames for the box's animation to finish, only the left and right flipper markers should be visible. This step matters because the plunger's arrow has to go out as the flippers' arrows come in, so a marker left over from an earlier box would be caught.

The test file needs the model-node, Tuple and Camera headers for these checks. Elsewhere, the kit's marker depth and the offsets for the camera and pause markers are changing. The picture road gains welcome and flippers stops, which should confirm the same behaviour visually.